A named award (指定颁奖) is handed to preset winners by name, yet on the projector it currently looks like any ordinary batch. The grand prize gets a whole screen of its own that stays up and is celebrated there. A named award's winners deserve the same treatment: their own full card, the fanfare played over that card, and the card kept in sight while the stage keeps the moment, rather than hidden at the next frame.

At present the form shows the whole-screen card in ShowBatch only when the reveal is marked grand. Apply hides it on every frame unless m_stage.GrandMoment() holds. Celebrate picks the whole-screen celebration over PGrand's zones only in the grand moment. The stage now marks a reveal as named and offers NamedMoment(). The form therefore has to show the card for a named reveal, keep it while either moment stands, and celebrate on it. I show it only when CardsNow->Cards() is not empty, because an award with no winners has nothing to put on a card.

For Celebrate I could add a second check, GrandMoment() || NamedMoment(). But what really matters is whether PGrand is on screen. Asking !PGrand->isHidden() covers both cases and cannot drift from what the audience sees. This matters most for the empty-cards case: the stage may still hold a named moment while no card was ever shown, and the fanfare would then land on a hidden panel. The stage tests should pin down that a start key reveals a named award at once with no roll texts, with celebrate set and named true but grand false. They should also check that the moment ends when the next batch starts.